The month field-move table is hard to read and review. Long stretches of it are one `push_back` per line, dozens of near-identical lines, which makes it tedious to compare entries against the layout they describe. It is also easy to miss a wrong or out-of-order entry. I want those straight-line runs written more compactly so several entries share a line and the table reads as data. The vector `MonthMoves()` returns must stay exactly the same: the same entries, the same values and the same order.

`MonthMoves()` builds a `std::vector<FieldMove>` in a mix of two styles. Regular strides are short `for` loops that push `Moved(base + step*j, ...)`. Irregular stretches are one `m.push_back(...)` per entry. There are two such stretches. The first runs from `Moved(283, 1367, 1)` to `Moved(473, 1573, 8)` and includes a `TextTo(468, 4, 1568, 4)`. The second runs from `Moved(721, 1885, 8)` to `Moved(793, 1952, 1)`. They are readable only line by line, and most of each line repeats `m.push_back(`.

I plan to collapse each stretch into a single `m.insert(m.end(), { ... })` with about three entries per line. The regular loops stay as they are, since they already say what they mean. I prefer `insert` with an initializer list over something like a static array plus a copy. It keeps the entries inline, in the same place as today, and needs no new names. Each element of the braced list is copy-initialized to `FieldMove`, so mixing `Moved(...)` and `TextTo(...)` in one list is fine as long as both yield something convertible to `FieldMove`. That already holds, because `push_back` accepts both today. The only cost is that elements are copied out of the initializer list rather than moved, which is negligible here.

Order is the main thing to preserve. The loop over `481 + 30 * j` sits between the two stretches, so each block has to be appended at `m.end()` at exactly the point where its `push_back` calls were. Nothing can be hoisted or merged across the loop.

Some entries look irregular. `Moved(242, 1526, 8)` appears among sources in the 400s, and `Moved(775, 1939, 1)` is followed by `Moved(780, 1940, 2)`, skipping source values. This refactor should not change any value. I copy every tuple verbatim in the same sequence and keep it a pure restructuring. Whether those entries are correct is worth checking separately against whatever defines the month layout, but not in the same step. Otherwise the cosmetic change could hide a data change.

Nothing else should need to change, since the function's signature and result are untouched. A test should pin down the full output of `MonthMoves()`: its size and every element in order, compared field by field against the sequence produced before the rewrite. Ideally it would be a snapshot captured from the current code, so that a dropped, duplicated or reordered entry fails immediately. At minimum it should check the boundary entries around the loop, such as `Moved(473, 1573, 8)` immediately followed by the first `481` entry, and the last `30`-stride entry followed by `Moved(721, 1885, 8)`.